In the patients form, the live search box picks what to search by (number, first name or surname) with its own private reading of the option buttons. That mapping is duplicated and can drift from the rest of the form. Typing in the box should use the same single, consistent choice of search mode as everything else.

Today EdFindChange returns early on empty text. Otherwise it works out a SearchMode inline: Sp261 gives Number, Sp263 gives FirstName, Sp264 gives Surname, and if none is checked it returns without searching. It then reopens `ano` with PatientStore::searchSql and the `:t` pattern. I want that button-to-mode decision made in one place, a searchMode() helper on the form, so this handler and the other handlers such as Sp26Click cannot disagree. The handler shrinks to the empty check plus the reopen call.

The edge case is when no option button is checked. Before, the handler silently did nothing. Now it searches with whatever mode the helper falls back to, so I still need to confirm that fallback is sensible, or that a button is always checked in practice. Other callers should probably switch to the helper too. A test should pin each checked button to the matching searchSql mode. It should also confirm that empty text still triggers no reopen, and cover what happens with no button checked.